The CLI's --each path and report code still read the raw parsed Options, and each point rebuilds its design request from those flags. The --each behaviour should draw on the already-resolved command and its design request instead. That keeps one source of truth for what was asked.

Right now this header declares RunEach and ReferenceOf as taking Options, and it exports RequestOf, which rebuilds an rf::DesignRequest from the flags at a given z0 and frequency. In the --each loop, DesignPoint calls RequestOf for every point not at 0 Hz. So the request logic lives in two places: the options-to-request conversion and the resolved request the rest of the tool uses. Elsewhere, Report is moving to hold Outputs and to derive its request from result.plan, so Options stops being what the front end passes around.

I'll switch both declarations to take a Command and drop RequestOf entirely. DesignPoint will copy command.request and overwrite only z0, hertz, load and measurement for each point. I prefer that to keeping RequestOf in a Command form, since the base request already exists. The header include moves from cli/Options.h to cli/Command.h. ReferenceOf's definition and any other callers of RequestOf still need a look. A test should check that --each output per point matches the single-frequency design with the same flags, including the 0 Hz refusal.